When a watched tree has a search index and a handful of pages are edited, every search afterwards reads those pages again in full. Once a search reports any changed pages, the whole index is rebuilt in the background. For a catalogue of a million pages, changing one page sets off a full rebuild, which costs disk and a core for a long time. What is wanted instead is that a small number of changed pages in a watched tree get caught up cheaply and that searches trust the result. A full rebuild should happen only when many pages change or when the tree is not watched.

Today `pagesChanged` returns early when nothing changed, while a build is running, or when there is no path file. Otherwise it calls `load(true)`, which rebuilds the whole index. `narrowing()` already uses the watch. When the keeper is ready and watched and `gather()` succeeds, it gives the search only the stamps it needs to check: the pages in `changed_` plus the watch's `unseen()` pages (links to files elsewhere). Any of those that really changed are read by the search, and that search then reports them. So the keeper knows exactly which pages are at stake, and it still throws the whole index away.

My plan is to add a cheaper path. If the keeper is `ready_`, `watched_`, `gather()` succeeds, and `changed_` holds at most `place_.reindexAtMost` pages, I read just those pages again in the background and keep their trigrams beside the index. The index side gains `reindexPages`, which shares the racy-window vouching with `writeIndex` through `vouchingBefore`. I start the job from `reindex()` only when `job_` has nothing current. If a job is running, I return, and the next search reports the same pages again. The job takes the same set of pages as `narrowing()`, sorted and made unique. It keeps only those still in range of both the index's pages and `paths`, whose record is `vouched`, and whose current `fileStamp` differs from the record's stamp. A page that was never vouched for is read by every search anyway, so reading it again buys nothing. If more stale pages turn up than the limit, the job posts back to `load(true)` instead. The job copies the current `reindexed_` map and extends it, because `reindexPages` skips entries whose stamp still matches, so earlier work is reused. On success the main thread installs the map and calls `changed()`. On failure it calls `job_.drop()`, and the pages remain ones that searches read, as they are now.

I could patch the trigram index in place, but the index is a stored file and is shared immutably. A side map held as a `shared_ptr<const ...>` can be swapped atomically on the window's thread, and searches can hold it safely. The alternative, rebuilding less eagerly, would leave the cost of reading those pages on every search.

The map describes pages relative to the index in use, so it has to go whenever that index or the watch goes. That means resetting `reindexed_` in `forget()`, in `gather()` when the watch loses track, and in `load` where a fresh index takes over `changed_` from `sinceRebuild_`. `narrowing()` hands `reindexed_` out through a new `reindexed` field of `SearchNarrowing`, and `candidatePages` takes it. A map entry counts only while the page's stamp still equals the one recorded, so an edit after the re-read makes the search fall back to reading the page. The class comment and the `pagesChanged` doc need updating to match.

The test should extend the random-edit comparison. Now and then it should re-read the edited pages into a map, then edit some of them again, and check that a search through the index with that map lists exactly what a full scan lists. That pins down both the stamp check and the vouching rule. Counting the pages read with the map should show it actually saves work.